When a test cannot find a named control on a window (for example "tabRighe" or "txtFiltro"), the whole test executable aborts instead of reporting a failure. The other test functions never run and the report is lost. A missing control should fail only the current test, with the usual failure message, so the rest of the suite still reports.

Today the tests look up widgets through the shared `Controllo<T>` template. It calls `findChild` and, if nothing is found, calls `qFatal`, which ends the process. A wrong or renamed object name therefore crashes the run instead of producing a normal QtTest failure. I cannot just put a `QVERIFY` inside `Controllo`. `QVERIFY` works by returning from the enclosing function, which must return void, and this helper returns `T*`. Any workaround would still need every caller to check the pointer. The simplest approach is to call `lista->findChild<...>` directly in each test slot and follow it with `QVERIFY(tabella && filtro)`.

In this test I look up the filter box next to the table, before `tabella->horizontalHeader()` runs. That way both pointers are checked before either is dereferenced. The later `QTest::keyClicks(filtro, ...)` then uses the variable already found. The other test that drives `Trova()` with Down and Escape needs the same treatment. Once no caller is left, I delete `Controllo` from the shared test header. The existing header and filtering comparisons stay as they are.